Bodies are capped at 8 MiB and that is also the highest cap allowed, so a large list site's page gets truncated. Callers also cannot tell when a body was cut short, and cannot ask for compressed transfer. I want a higher settable cap, a readable flag for truncation, and opt-in compressed bodies.

Right now the kOptionBodyCap write clamps to kMaxBodyBytes, so 8 MiB is both the default and the ceiling. I'll keep 8 MiB as the default and clamp instead to a new 32 MiB ceiling, so a bigger page can be fetched on request without every caller holding more memory. A caller who hits the cap needs to know, so I'll add a read-only integer option that reports the transfer's bodyCut state as 1 or 0. Writing to it has to fail, the same way the user agent and URL options do. Compression is off by default and becomes a flag option next to the others. When the flag is on, SetConnection sets CURLOPT_ACCEPT_ENCODING to the empty string, which asks for every encoding libcurl can decode. When it is off, it passes nullptr. The cap then counts decoded bytes.

The test writes 40 MiB to the cap and should read back 32 MiB. It also checks three more things: the cut flag reads 0 on a fresh request, a write to the cut flag leaves LastError non-empty, and the compressed-body flag defaults to 0. The option enum comment for the cap needs rewording. The part that fills in bodyCut in the transfer still needs a look.